When a log path names a FIFO or device and not a regular file, opening it for reading can block indefinitely and hang the whole run. Such a path should fail quickly with an ordinary "could not be accessed" error, and only regular files should be read.

ReadOnlyFile::Open currently calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY, then fstats the descriptor and rejects only directories, reporting EISDIR. A FIFO with no writer makes that open call block before fstat ever runs. A character device would pass the check and be read like a file. Rejecting these after the fact does not help, because the hang happens inside open itself. So I add O_NONBLOCK, which lets open return at once on a FIFO, and I tighten the check to require S_ISREG. Directories still map to EISDIR. If fstat itself fails, st_mode stays zero, so the S_ISREG test is false and the code reports EACCES, not errno. Any other non-regular type also becomes EACCES, and FileErrorFromErrno presumably turns that into the generic access cause.

O_NONBLOCK stays set on the descriptor afterwards. For regular files this should make no difference to reads, but I'll check that nothing later depends on blocking semantics. The test should create a FIFO with mkfifo, open it through OpenLogFile, and assert that the call returns 0 promptly and that the trace reads "The file could not be accessed."